Two kinds of far-off numbers slip through model export. A four-cornered face with one corner very far away (say at 1e30) vanishes from the file without any message, and the export still finishes as if complete. A three-cornered face with a similar corner is written normally. Also, when such a corner lies beyond the range of numbers the file can carry, the export should stop with the usual range message, but it currently says nothing. Separately, a huge shadow time (1e300 seconds) is written as an absurd year. Shadow dates should stay within the years the file can hold, 1 to 9999.

In Triangulate the "flat" tolerance is a single eps for the whole face. It is the square of the largest projected coordinate extent times 1e-12. With one corner at 1e30 the extent is about 1e30, so eps is about 1e48. Every cross product in that face falls below it: each candidate ear is skipped as flat, and both the final ring triangle and each emitted ear are rejected. The face comes back with no triangles. Nothing downstream treats an empty triangulation as an error, so the face just disappears. For the same reason, a quad whose far corner is beyond the file's numbers never reaches the corner range check. The export ends cleanly instead of reporting "a face corner … lies beyond the range of the model file's numbers".

I will measure flatness per triangle instead. The tolerance for corners a, b, c becomes 1e-12 times the product of the lengths of the two edges leaving a (std::hypot of the projected differences). A cross product is bounded by exactly that product, so this is a relative angle test. It no longer depends on how far some unrelated corner lies. I could rescale the face-wide extent, for example by using the median or skipping outliers. That would still let one distant point change the test for nearby triangles, so the local measure is the cleaner fix. The same tolerance has to be used everywhere eps appeared: the inside test for other ring points, the ear convexity check, the push of each ear, and the last triangle.

For shadow times, SplitUnixTime takes whatever AsInteger returns. A 1e300 input produced year 292277026596, per the header note I am adding. Latitude out of range stops the export, but for a time I would rather hold it to the file's dates. I will add HeldShadowTime, which clamps to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 as Unix seconds (-62135596800 to 253402300799). Both the settings writer in WriteSettings and the per-scene line in WriteScenes must go through it.

For tests, the range-error table gets a quad with a corner at 1e39 and the expected message naming (1E39, 1, 0). A new test exports 20 ordinary triangles plus a quad with a 1e30 corner and a triangle with a 1e30 corner. It expects no message, an !EOF line, and 20 + 2 + 1 face lines. The same test sets the global shadow time to 1e300 and checks "# Year = 9999" and "# Month = 12". It sets the scene time to -1e300 and checks that it starts "yr:1 mt:1 dy:1 hr:0 mn:0 sc:0".